The station callsign read back from the settings is trusted as it is. It names the station's log file, so a stored value that is empty, too long, or holds characters the station screen would never accept can point the log at a strange or invalid file. A stored callsign that the station screen would refuse should count as no station at all, and the rule should be defined in one place.

Today StationSettings::stationCallsign returns whatever is stored under "Indicatif Station" in the setup section, falling back to kNoStation only when the key is missing. A hand-edited or old settings file can therefore hand back lowercase, punctuation or a path-like string, and that becomes part of a log file name. The station screen probably has its own rule: 1 to 12 characters, only capitals A–Z, digits or '_', and not "FXXXX". I want that rule as a free function, checkStationCallsign, that returns the refusal message in French, or an empty string when the callsign is good. The screen can then show the message, and the settings reader can test emptiness.

On reading, an invalid stored value maps to kNoStation rather than being cleaned up. Uppercasing or stripping would quietly pick a different log file. Lowercase is refused, not folded. Tests should pin down the 12-character limit, the empty and "FXXXX" cases, lowercase and punctuation being refused, and stationCallsign returning kNoStation for such a stored value. I still need to check whether the screen's existing check should now call this function.